Some views have to show or print several reports as one document, but each prepared report numbers its own pages. Put end to end, the footers would read "1 of 2" and then "1 of 1" instead of counting through the whole result. We need a way to combine prepared reports under one title, with "[Page#] of [TotalPages#]" counting every page, while each part keeps its own numbers. A group should also be able to start on a fresh page even when there is room for it. Paginating groups with stretching rows is also slower than it needs to be.

Right now `Document::prepare` paginates, then goes over every page and replaces "[Page#]" and "[TotalPages#]" inside the TextCell texts. After that the tokens are gone. A prepared document only holds "1 of 2"-style strings, so nothing that combines documents later can number them again. Concatenating the `pages_` vectors would keep each part's old numbers.

My fix is to have each `Page` record which cells held those tokens, as pairs of the object's index and the text as written. `prepare` collects these after pagination. The numbering moves into a private `numberPages()` that always starts from the stored written text, so it can run as often as needed. A static `Document::join(title, parts)` copies every part's pages in order and calls `numberPages()` on the result. The parts are taken by const reference and their pages are copied, so they keep their own numbering.

I considered leaving the tokens in place and substituting them only when painting. I rejected it because `pageTexts` and `findCell` hand out cell text, and callers and tests expect the numbers there. The index approach relies on `page.objects` not being reordered after pagination. `std::get<TextCell>` on a stored index would throw if it ever pointed at a different kind of object, so that ordering assumption matters. The `Page{setup_->page, {}}` initialiser in `startPage` also needs the new member.

For groups, I'm adding a `newPage` flag. When it is set and a body band is already on the page, the group starts a new page before its header. If nothing has been placed yet, no blank page results, which mirrors the `bodyPlaced_` guard the keep-together branch uses. That branch also skips `ensureRoom(first)`, like the keep-together case.

While in `group`, I want to remove the repeated measuring. Today `height(r)` runs once for each row to sum `whole` and again in the placement loop, and then `place` measures it a third time. The footer is measured several times too. For stretching bands this means measuring wrapped text each time. I'll compute the row heights once into a vector, along with head and foot, and add `placeSized(band, h, body)` so the known height goes straight through. `place` becomes a thin wrapper that measures and forwards, so titles, continued headers and other callers behave as before. `placeSized` also reserves room in `page.objects`. Separately, I'm exposing `TextWidth(font, text)` in millimetres, using the same measuring device and DPI as the pages. Callers outside this file probably want it for sizing text the way the pages will lay it out.

The test should build two sections. The first has a group of three rows. The second has a one-row group followed by a group marked `newPage`. It should assert that the second document has two pages with the new-page group's header on the later page, even though it would have fit, and that its first footer starts "1 of 2". Joining both under a new title should give that title, three pages, the same group on the expected joined page, and every footer reading "i of 3" in full. Finally, the second part's own last footer must still start "2 of 2", which pins down that joining leaves the parts alone.